Each test suite builds its own throwaway folders. The registry fixture names them from the process ID and test name, and it pulls in unistd.h to do so. Other suites repeat the same folder and command plumbing. Test folders should be made and cleaned up the same way everywhere, without POSIX-only calls in each fixture.

Today FileRegistryTest::SetUp builds a path under temp_directory_path from ::getpid() and the current test's name, removes anything left there, and sets file to dir/"sub"/"settings.reg". TearDown removes the folder again. That is the only reason the file includes unistd.h. Other suites have their own copies of this pattern: a getpid-named menu folder, and random-named TempDir and TemporaryFolder classes. Each one does creation and cleanup a little differently. I'm moving all of them onto one shared helper, tabulo::testing::TempFolder from support/temp_folder.h.

For this fixture, dir becomes a TempFolder member, and file is initialised from dir / "sub" / "settings.reg" in its member initialiser. dir is declared before file, so it is constructed first and the initialiser is valid. That makes SetUp and TearDown unnecessary, because the folder's lifetime now follows the fixture object. This depends on TempFolder supporting operator/ and cleaning up on destruction; I still need to check both in the helper. The sub folder stays uncreated, so OpenCreatesFolderFileAndKey should still prove that opening creates the missing folder, file and key.